The builder dialogs (the horizontal rule dialog, the font dialog, the marquee and background-sound dialogs, among others) each build the same pieces by hand. They create a push button and then set its object name. They lay out a centred OK/Cancel row with a minimum button width. They fill a colour combo from the colour picker. Every copy is slightly different in form, so it is easy to get one wrong. I want these dialogs to share one way of doing each of these things. Their look, object names and behaviour must not change, so existing lookups by name and the layouts keep working.

In HRule the constructor creates Command2, cmdOK and cmdCancel with new QPushButton, then calls setObjectName on each. It builds a QHBoxLayout with a stretch on each side. For each button it sets setMinimumWidth(1215 / 15) before adding it. Command2_Click asks PickHtmlColor for an optional colour and, if it gets one, writes it into cboColor with setEditText. Form8 and Form5 have the same button block almost word for word. Form6 has its own local Button, Grid and AddRow helpers. Form5 has a small lambda for line edits and its own grid-row code in FillPage. The same tab-widget setup appears in both tab dialogs. The cause is duplication, not a bug.

I plan to move each pattern into the shared builder helpers. A Named wrapper sets the object name and returns the same pointer typed as the widget passed in, so assignments to typed members still compile. CentredButtons takes the buttons and the width in the twips-like units the code already uses, 1215, and does the divide by 15 inside. That keeps the call sites close to the numbers they had. PickHtmlColorInto(cboColor) folds the pick-and-set step together, with a PickInto form on the colour member Form8 uses. I prefer shared helpers over keeping per-file anonymous-namespace ones, because the anonymous copies are what let the forms drift apart.

Edge cases matter. The helper must still skip setEditText when the user cancels the picker, or a cancel would blank the combo. CentredButtons must keep a stretch on both sides and apply the minimum width to every button, so the row stays centred. The object names must stay exactly "Command2", "cmdOK" and "cmdCancel", since code may find widgets by name. The connects to Command2_Click and cmdOK_Click stay as they are. Frame1 and chkTVRaised keep their explicit setObjectName calls; changing them isn't needed.

Other dialogs with the same copies need the same treatment: Form5, Form6 and Form8 as noted, and probably more that I still need to check. A test should build HRule and confirm that findChild finds each named button. It should check that the OK and Cancel buttons have a minimum width of 81. It should check that cancelling the colour picker leaves cboColor's text as it was.